The in-process benchmark still builds its document from a path, but the plug-in now opens the file once and passes every request a file descriptor instead of a name. The benchmark must be brought in line so it still builds and measures the same path the plug-in takes.

Right now inThisProcess constructs NamedDocument from the path string and a null password. It then calls OpenDocument and MeasurePage with it. NamedDocument now holds a file descriptor, not a path. The plug-in opens the file with O_RDONLY | O_CLOEXEC when it loads and reuses that descriptor for every request. The renderer program likewise reads from process::kDocumentFd. So the benchmark has to open the file itself, in the same way, and keep it open for as long as it uses the document.

I will split the work into two overloads. The path overload opens the descriptor, hands it on, and closes it afterwards. The second overload takes the NamedDocument and does the measuring. The second one needs a forward declaration so the path overload can call it.

If open fails, I still pass the negative descriptor through and let OpenDocument refuse it. I call close only when the descriptor is valid. When the benchmark runs, it should still report success for a readable PDF and failure for a missing one.